Some file rewrites under a folder still follow symbolic links on the way down, or write into the file in place. A link inside the tree can redirect the write elsewhere, and a failed write can leave half a file. Files below a folder should be read and replaced without following a link on any path component, and a replaced file should appear whole or not change at all.

Today this header offers createTempBeside, which builds a temp name beside a path, but nothing that walks to a file below a folder component by component. A caller that builds "folder/relative" and opens it follows any link along the way. I am declaring a replace and a read that take the folder and the relative path apart. Behind them, a helper opens the folder with O_NOFOLLOW|O_DIRECTORY and openat()s each segment but the last the same way. It rejects "..", skips empty and "." segments, and returns the parent plus the leaf name.

The replace refuses a leaf that exists but is not a regular file. It writes a fresh O_EXCL temp file in the same parent, copies the old permission bits, and renames the temp over the leaf. If a link took the leaf's place after the check, the rename replaces the name, not its target. The read opens the leaf with O_NOFOLLOW|O_NONBLOCK, so a pipe cannot block it, and checks S_ISREG. Tests should cover:
- a link as the folder itself and as a middle component,
- "..",
- a non-regular leaf,
- kept permission bits,
- a write that runs out of space and leaves the old contents, probably checked with the new file-size-limit child helper.